The Controller sometimes sends numbers padded with many leading zeros, such as "0000008875319" or "-00000000000001". Payload splitting should accept any number of leading zeros as ordinary digits and still apply the signed 32-bit range check. Valid frames should not be refused because of their padding.

SplitPayloadNumbers already rejects values outside the signed 32-bit range, and the existing tests cover overflow inputs such as "2147483648," and a very long all-nines string. What I need to confirm is that the range check works on the numeric value and not on the length of the digit run. A check based on digit count, or a fixed-width buffer, would wrongly refuse a long zero-padded number that is small in value. I probably need to look at the parsing loop to be sure it accumulates the value with an overflow guard and ignores how many characters the digits take.

The test should pin down three cases: a positive number with six leading zeros, a negative number whose zeros come after the minus sign, and a field made of nineteen zeros that must come out as 0. The all-zero field gives a digit string longer than any int32 text, so it checks that length alone never causes rejection. I'll put these cases next to the range tests, because they share the same failure mode.